The test allocation tracker replaces only the scalar, throwing forms of global operator new and delete: plain and aligned new, plus the plain, sized, aligned and sized-aligned deletes. Array forms and nothrow forms still fall through to whatever the library or the sanitizer runtime provides. A block can then be allocated by one allocator and freed by the other. That corrupts the live-allocation count and makes the sanitizer report mismatched frees. Every standard replaceable form should go through the tracker, so each block is both counted and released by the same code.

Right now the file defines two overloads of operator new, plain and align_val_t, which route to Take(size, alignment). It defines four scalar deletes that route to Give. The nothrow overloads and every array overload are left to the default implementations. Under a sanitizer, those defaults are the sanitizer runtime's own interceptors, not the library's. Some standard libraries also implement the array or nothrow forms on top of the scalar throwing forms, but not all do. So whether a block passes through Take depends on the library. A new[] served by the runtime and freed through our delete would hand Give a pointer it never produced, or the reverse. LiveAllocations would also miss or double-count those blocks.

The fix is to replace the full set. The array news call Take the same way the scalar ones do. The nothrow news wrap Take in try/catch and return nullptr, because Take can throw on failure and a noexcept function must not let that escape. The nothrow array forms simply forward to the scalar nothrow forms. Every delete variant, including the array, sized, aligned and nothrow ones, calls Give. A lighter option would be to replace only the array forms. I don't trust that, because the nothrow forms can be reached independently, for example through std::get_temporary_buffer or library internals. I'll add a short comment explaining why every form is covered.

A test should check that new[]/delete[], nothrow new, aligned new[] and aligned nothrow new each raise LiveAllocations by one and that the matching delete brings it back down. It should run under the sanitizer build with no mismatch reported. Whether Take really throws on exhaustion still needs a look, because that decides whether the nothrow wrappers ever return nullptr.